The kalo test helper header offers more than the tests need, which makes each test harder to write and the helpers harder to maintain. The temporary-folder type hides its location behind accessor methods. A run result reports a timeout through a separate flag as well as the exit status. The kalo runner takes a timeout that callers have no reason to change, and a file-existence check sits next to read_file. I want a smaller, plainer interface. Tests should read a temp folder's `path` directly, and a run killed at the time limit should show up in the status alone.

Right now `TempDir` is a class with a private `path_`. It has a `path()` getter and a `file()` helper declared here and defined in the implementation file. `RunResult` carries `status`, which is -1 when the program was killed or never ran, plus a separate `timed_out` bool. `run_kalo` passes a `timeout_s` through to `run_program`, and there is a `file_exists` helper. For a test-only helper most of this is ceremony. A getter around a string nobody should mutate anyway adds nothing, and two ways to signal a timeout invite tests that check one and not the other.

I'll make `TempDir` a struct with a public `path` and define `file()` inline as `path + "/" + name`. Its copy operations stay deleted so the folder is still removed exactly once. The timeout becomes a fixed status of 137 for a run killed after the limit, the value a shell reports for a kill by signal 9. The default `status` stays -1. `run_kalo` drops its timeout parameter and always uses `run_program`'s default of 60. `file_exists` goes away, since `read_file` already returns empty for a missing file.

The implementation file must follow. It needs to drop the out-of-line `TempDir::file`, use `path` instead of `path_`, stop setting `timed_out`, and store 137 when it kills a slow child. Every test needs a look. Calls to `path()` become `path`, checks of `timed_out` become `status == 137`, and any `file_exists` or three-argument `run_kalo` call has to be rewritten. A helper test should pin down that an over-long run reports 137 and that `file()` joins the folder and name with a single slash.